The document object currently owns everything shown behind the map in the picture views: the background picture path, its loading on the worker thread, and the loading signal. The map and what the views draw behind it should be kept apart. Then the document holds only the map. Views, forms, commands and tests should get at the background through the session.

Today CTesselinkDoc keeps the background picture path and emits pictureLoadingChanged. The session's busy cursor, HeadForm's unusable-picture report and the picture views all listen to the document for it. PictureScrollView even has to tell Picture changes apart from map changes in OnDocumentChanged, so that the frame follows instead of jumping to the current window. I am moving this into a Backdrop object in the session, declared right after Doc_ and built from it. It needs the doc, and member order makes it exist before the panes, so it sees a map change before they draw it. The session exposes it as Stage() next to Doc(), so tests can set the picture path through it.

The views, DocumentCommands and ExchangeMenuCommands now take the Backdrop in their constructors. The session and HeadForm filter Backdrop::changed on the Loading kind and read PictureLoading(). The doc probably no longer needs SetMessageBoxes, and that call goes away. Tests should check that setting a missing picture through Stage() still gives the "cannot load picture" export message, and that the lineup view still draws.